Each block's spectral processing runs as a sequence of numbered steps, but working out which stage a given step number belongs to is tangled inside the step function itself. That makes the ordering of stages hard to read, check and extend. The mapping from step number to stage and position within that stage should be explicit and testable. Behaviour must stay the same.

Today `spectralStep(std::uint64_t step)` takes a flat step counter and must itself work out what to do: advance phases per channel, smooth bin energy, locate peaks, and so on through the remaining stages. The header names some of these helpers (`advancePhases`, `smoothBinEnergy`, `locatePeaks`), and I infer that the dispatch is a long chain of offset subtractions against per-stage counts. That puts the stage order and the arithmetic in the same place as the work, which is probably where confusion comes from. I plan to split decoding from execution. An ordered enum of groups (phaseAdvance, energy, smoothing, peaks, map, formants, channelPrediction, chunks, update), plus a `none` sentinel for steps past the end. `locateSpectralStep` returns the group and the index within it. `spectralGroupSize` reports how many steps each group holds.

I prefer this to a lookup table built per block. It needs no allocation, and it keeps the order in one enum that the decoder can walk. Edge cases matter. A group may have size zero, for example when formant handling is off, and the walk must then skip it and not land there. The last valid step must decode to `update`, and the step after it to `none`. `spectralStep` then has to switch on the decoded target. The implementation file needs the new definitions. A test should pin down each group's boundaries: its first and last index, the zero-size groups being skipped, and out-of-range steps giving `none`.